The "Number of Inputs" caption in the dialog is locked to exactly 100 pixels wide. With a larger font, or after translation, its text can be clipped. The label should keep its current width as a floor but grow when the text needs more room.

Right now textLabel3_6_3_2_2_2 gets both a minimum and a maximum width of 100, so the layout in layout24 can never give it more room. The comment claims a narrower limit would clip the caption, but a fixed 100 is just as fragile. Whether "Number of Inputs" fits depends on the font, the platform and the DPI. Once the rendered text is wider than 100 pixels, it gets cut off no matter what the layout has to spare.

I'll drop the maximum entirely. The minimum becomes the larger of 100 and the label's own fontMetrics().horizontalAdvance of the caption with a small margin of 4 added to that advance. That keeps the old width wherever the text already fits and lets it grow only where needed. I'll measure with the label's own font rather than a global one.

One edge case: the string I measure is hard-coded. If the caption is set or translated somewhere else, the measured string could differ from what is shown, and the setText call still needs a look. The label's text isn't set at this point, so I can't measure the label directly, and sizeHint would be no help either. A test should confirm two things. Under a large font, the label's minimum width is at least the text's advance. Under the default font, it still comes out at 100.